The comment explaining why the whole memory read has an overall time bound sits among the timing constants at the top of the file. It reads as if it documents the constant next to it, the line buffer size, which misleads anyone reading it. The explanation should sit where the overall read limit is worked out, so the reason and the code that relies on it stay together.

Today three comment lines sit in the constant block, between NEXT_BYTE_TICKS and LINE_BUFFER. They explain that a device in another mode, or noise, would keep moving the per-byte deadline forward for ever, so the whole read is also capped at the first wait plus one per-byte wait for every expected line. In that position the comment looks as if it describes LINE_BUFFER, which it has nothing to do with. The code it really explains is in read_memory, where read_start is taken from start and read_limit is set to limit plus NEXT_BYTE_TICKS times expected.

I am moving the comment, unchanged, to sit just above read_start and read_limit, after the first-wait limit is chosen from dial_mode. I am not rewording it or attaching it to NEXT_BYTE_TICKS, because the bound combines the dial-dependent first wait with the expected line count. Those only come together inside the function. Only the comment moves, so constants, logic and timing stay the same and there is nothing new to test. A build is enough to confirm nothing else shifted.